When a title's text falls back to another face's regular weight because its own face lacks the glyphs, fitText can still cut or ellipsize it, even though textExtent says it fits the width. A text measured as fitting should come back whole from fitText, since that is the width it is drawn at.

DrawContext::fitText measures its trial texts with font.metrics(), which always uses the font's own weight. But Font::layout can decide that a text draws in the regular weight (inRegularWeight), for example for foreign text that falls back to another face. So the measurement and the drawing disagree. A text that textExtent reports as exactly fitting can measure wider under the bold metrics, and then it gets an ellipsis it doesn't need. I'll give Font a small accessor, metricsOf(text), that picks regularMetrics_ or metrics_ the same way layout() does. fitText will then measure in the weight the whole text draws in. I'll still skip the cache, because the trials are drawn only once.

I choose the weight from the whole text and use it for every trial. Cut texts are subsets of the whole, so they probably draw in the same weight. I'd still like to confirm that a shortened head can't flip the glyph-coverage decision. The test pins down the fitting whole in the foreign-text case. With the title font selected, fitText(whole, "", textExtent(whole).cx) must return whole.